When I write the sitemap into the site itself under a name of my own, such as docs/map.txt, and the selected extensions include that file type, the next run picks up the previous run's output as pages. The same happens with the numbered parts and the -index.xml that a split writes, compressed or not. Each run then lists the last run's sitemap files. A run's own output, under whatever name and in any of its split or .gz forms, should never appear as an entry. Pages that merely share the prefix should still be listed.

Today `Listed` decides an entry from four things: `selection.selects`, `EntryUrl`, `RobotsTxtAllows` and `HeadAllows`. None of them knows where `SaveSitemap` is writing. If the output goes into the scanned tree with an extension the selection takes in, the files the last run left there (map.txt, map1.txt, map2.txt, map-index.xml, and their .gz forms) pass every check and become URLs. The output path never reaches the entry visitors, and that is the cause.

I want `WriteContext` to carry a description of the output: its canonical folder, its stem, and its extension. `SaveSitemap` fills this in once from `path`. It strips a trailing .gz, splits at the last dot, and accepts only .xml, .txt or .csv with a non-empty stem. It then canonicalizes the folder, using "." when the path has none. If any step fails, the folder stays empty and nothing is excluded.

For each entry, the name test runs first because it is cheap. The name must start with the stem. After dropping .gz and the stem, the rest must be either "-index.xml" or optional digits followed by the same extension. Only when the name passes do I canonicalize the entry's parent with `tree.fullPath` and compare it to the output folder. So canonicalization runs rarely. A relative or otherwise spelled output path still matches the scanned folder.

I reject two simpler approaches. Matching only the exact output path misses the split parts and the index. Dropping every file of the sitemap's extension removes real pages. This name test keeps "mapping.txt" listed, because after the stem "ping.txt" is neither digits plus ".txt" nor the index suffix. It also keeps a map.txt in a different folder listed.

The check belongs in `Listed`, after `selects` and before `EntryUrl`, so excluded files never make a URL or get their head read.

A test should write docs/map.txt into the scanned site with a small `maxUrls` so the output splits. It should do two runs, rescanning before each, and then assert that no part contains "/docs/map". That pins down both the self-listing and the parts.